The server connection settings cover only address, database, user, password and the direct/relayed mode. Users need to set the server port, TDS version and client character set too, and those settings have to be saved to the local "Medianex_Init" table along with the rest. The comment on the server switch still promises exactly five rows, which will no longer be true.

SwitchServerLocked's comment says that after the switch it writes the five "Medianex_Init" rows, whether or not the server answered. The write goes through MedianexInitStatements, and that set is growing. Besides "Adresa Server", "Baza de date", "Utilizator", "Parola" and "DirectConect", it will also write "Port Server", "Versiune TDS" and "Set Caractere". The fixed count would then be wrong. I am dropping the number rather than changing it to eight, so the comment stays true if the list changes again. The exact list is kept in one place, next to MedianexInitStatements.

The behaviour of the switch itself does not change in this header. The new fields arrive through DbConnectionFields, which now lives in its own header. The parameter type keeps the same name, but this file's includes still need a check so that it sees the moved struct. Tests should check that a new local file gets all eight rows, with the new ones empty by default, as the local-database test expects.